The byte store behind a document only ever gains blocks. When text is pasted, erased, undone and redone again and again, each paste or retyped stretch lands in a fresh block, and the old block stays allocated even after no piece refers to it any more. Memory grows with the edit history instead of with the text. A block that no longer holds any of the text's bytes should go back to the system, except the one currently being filled. The document should report how many blocks actually hold memory, so tests can check that they do not pile up.

Today the store keeps a vector of MemoryBlocks, and blockCount just returns its size. Pieces point into blocks by raw data pointer only. Nothing knows which block a piece lives in or how many of a block's bytes are still in use. So once an erase or an undo drops every piece that points into a block, that block is simply forgotten but kept. A loop of paste, key, erase and erase adds blocks every round.

My plan is to give TextPiece a block index and keep a parallel held_ vector with the bytes each block's pieces still cover. Every place that shrinks, splits, drops or joins a piece must keep that count right. I'll route these through a dropBytes helper and a trimmed helper, so that no count is decremented by hand in many places. When a count reaches zero and the block is not fillBlock_, I free it by leaving an empty MemoryBlock in its slot, and a later block reuses that slot. Compacting the vector instead would renumber the index of every piece in a later block, so reusing the slot is cheaper and keeps indices stable. The fill block is exempt because typing grows into it and Backspace hands room back there. blockCount then counts the non-empty slots. I keep fillBlock_ as a uint32_t next to the fill pointers so that append knows which index to tag.

Edge cases include joins that copy two short pieces into the fill block: the old blocks lose those bytes and may empty. Erasing the end of a growing piece must lower the count of the fill block too. adopt must register its block with its count. The Document gets a blockCount passthrough. The test repeats paste, a key elsewhere, and erasing both, and asserts at most three blocks mid-round and at most two afterwards, with the text unchanged.